Sorting follows only the locale the program runs in. Under cron or systemd that locale is C, so playlists come out in byte order and not in the desktop's order. Users want to pin the sort order to a locale, or to ask for natural order, through the environment. That choice should decide how names sort when the program starts.

Today thisMachine builds the starting system by calling platform::userCollation() and platform::userSettingsFromEnvironment() separately. The collation therefore comes only from the locale variables and never sees the user settings. Once the settings can carry a pinned collation locale and a natural-order switch, which the new DORVANE_COLLATION and DORVANE_NATURAL_ORDER variables fill, the collation has to be derived from those settings. So I read the settings first and then call platform::collationOf(settings). Calling userCollation with the natural-order flag would not be enough, because it cannot honour a pinned locale. Ordering the two steps this way also keeps the choices consistent: the collation inside them matches the settings they hold. The command-line path in withOptions recomputes the collation in the same way when --natural-order or --collation overrides a value. I move the file system, collation and settings into the result so nothing is copied. A test should pin down that with LC_ALL=C and DORVANE_COLLATION=sv_SE.UTF-8, the collation still orders Ö after Z.